When an editor saves the settings file with the UTF-8 byte-order mark first, a save goes wrong. The mark sticks to the first line, so that line is no longer recognised as one the save writes or replaces. A stale `SETS r_r_time` or `seta snd_volume` line at the top then stays in the file. The first line should be recognised as if the mark were not there, and the mark itself should stay at the start of the file.

The settings tests cover two kinds of save. One writes the chosen `sets` strings and drops the old lines with those names. The other keeps every line the save does not write itself. Both probably decide line by line whether a line is a command the save owns. With a mark in front, the first line begins with three bytes that are no command text, so the check fails and the line is kept. The shared helper `text_order_mark` now reports those three bytes only when the whole mark is at the very start. The script reader and other readers use it to start their first line after the mark. I want the settings save to do the same when it judges the first line.

I will not strip the mark from the output. The user's editor put it there, and the save should leave the rest of the file as it found it. So in the expected output the mark still comes first, directly before the next line that is kept, and CR LF ends are preserved. The new cases pin both paths: a marked `SETS R_R_TIME` line is dropped in favour of the new strings, and a marked `seta snd_volume` line plus a `bind` line are dropped while `// a note` stays after the mark. The empty "missing" case must still keep no old lines. The save code itself still needs a look to see where the first line is matched.